The walk through the app's screens that stops at named points ends at screen 4, so the new screen 5 (the egg's IVs, steps 9 and 10) never gets a stop. It should be captured with a finished year search and a seed's listing both filled in.

Right now `walk` goes through screens one to four, calling `at` at each named point, and then sends WM_CLOSE. Screen 5 exists now, with `kCmdScreenFive`, its edits in `AppState`, and a step-10 search that runs as a job. An empty screen would be a poor stop, so I want one point, "screen5-hits", that shows step 10's hit lines next to step 9's lines. I switch with SendMessageW on `kCmdScreenFive`, the same way the menu does. I set every parent A edit to 31, set the lowest wanted for the first two stats to 31, and narrow the delay to 3909..3910 so the search stays short.

The search runs in the background, so after clicking `ivSearchButton` I pump until `ivSearchStatus` is no longer kRunning. That way the capture does not catch it halfway. The same check also returns at once if the search never starts. Then I type seed 0x00000F5F into `ivSeedEdit` and click `ivListButton` to fill the left side. I leave parent B, the year and the frame limit as the screen sets them, which is probably enough for some hits. I still need to check that this input really gives step 10 hits.